In a printed list with many columns, the totals line comes out wrong. A large duration total, such as thousands of hours, is too wide for its column and grows leftwards on its own line. It runs into the pause total beside it, so the two numbers merge and can't be read. The totals and the "Gesamt:" label also keep their own font size while the rows shrink to fit the page, so the summary looks out of place. Each total should stay inside its own column, at the rows' font size, with at least a blank's width between neighbours, in portrait and in landscape.

Today the list builder in OVBuildListPDF creates a summary memo for each totalled column and then turns its word wrap and clipping off. The comment there says that a total wider than its column should grow to the left on its own line rather than wrap. FitColumnsToPage then handles heading, cell and total in one loop. The total only gets the column width when it has no totalWidth of its own, and its font is scaled by the same factor as the others. Unlike heading and cell, its gapX is not clamped to the setting's gap. The "Gesamt:" label is created at a fixed size of 10 and never adjusted.

Take a crowded page of ten columns that shrinks fonts and widths to fit. An unwrapped total of many hours spills left across its neighbour, and nothing guarantees space between two totals. The total's font also starts from its own size, not the cell's, so after scaling it need not match the rows. The same goes for the label, which stays at its design size while the rows shrink.

I'll give the total its own branch in FitColumnsToPage. It takes the column's left and, unless totalWidth is set, the column's width. Its font size is copied from the column's cell after that cell has been scaled, so "the rows' font" holds for whatever factor the page picked. For spacing I raise gapX to at least the rounded-up width of one blank, measured in the total's final font through the measurer. I then turn word wrap and clipping on, so a long total breaks inside its column instead of overflowing.

I considered shrinking only the total's font until it fits. That would break the "same font as the rows" rule the page is meant to show. Letting totals keep growing left, but on a separate line, still collides when two adjacent totals are both wide. Wrapping inside the column is the only option that keeps every total within its own column. Because a wrapped total needs more height, the summary band has to stretch. I also keep a pointer to the label memo so that, once the columns are fitted, its font can be set to the first printed cell's size. That makes "Gesamt:" match the totals beside it.

Edge cases: a column whose total has its own totalWidth keeps that width but still gets the new font, gap and wrapping. The label is only resized when there is a summary and at least one printed column. The blank is rounded up with ceil, so the gap never falls below a real blank.

The test should put one time entry of 998330 minutes into a ten-column list, alongside two small ones, one of which has a 25-minute pause. It should read back the words around "Gesamt:" in both orientations. The totals text must contain "16640,33h" and "25min." once blanks are ignored. Every total word should have the row font's box height, within a small tolerance. It should sit in the Dauer or Pause column and end at least a blank before that column's right edge, which for the last column is the page width minus the 10 mm margin. It must also keep a blank's distance from words of other columns on the same line. The label's height should match the rows too. The blank's width is derived from the row's box height using Liberation Sans metrics.